The beam's section rules are too coarse. The rectangle gets within only about 1.5 % of its elasto-plastic moment, and the round sections use just three rings. The section with the shear switch on also needs support. Two places also decide how many points sit on each ring: the beam element works out the count to size its element record and passes it to the section integration as an input. If the rules change in one place and not the other, the record and the integration no longer agree. I want one definition of the point layout for each section kind that both sides use.

Right now beamElement works out ring inline with a nested conditional. Solid circle, tube, and the general section outside state mode 1 get 9. The rectangle gets sectionRows(kind). Everything else gets 3. That ring sizes points, length and tail for the element record. It is then threaded through beamStiffnessAndForces as an extra argument, only to be written into in.pointsPerRing for integrateBeamSection. The integrator therefore trusts a count it cannot check against its own rule tables. With the rectangle moving to 20 Gauss rows and the round sections to 6 rings of 32 points, that duplicated formula would have to be kept in step by hand.

I'd rather have a single function, sectionPointsPerRing(kind, stateMode), that gives the count wherever it's needed. The element calls it to size its record. The pointsPerRing field and the ring parameter of beamStiffnessAndForces go away, so the integrator works the count out from kind and stateMode, which it already receives. I could keep passing ring and merely assert that it matches, but that keeps two sources and an argument that carries no information. The general section's case still needs care: it keeps its 3 × 9 layout, and the state-mode-1 branch that used 3 points per ring has to come out the same in both the element record and the integration. That branch still needs a look.

The test no longer carries a hard-coded ring per case. It asks sectionPointsPerRing(kind, 2) when sizing its point buffer. It should pin down that each section, with the shear switch off and on, integrates the linear beam exactly. It should also check that a plastic section still inside yield matches the elastic one. Any mismatch in point count would show up there as wrong weights or an overrun buffer.